On Linux, Japanese input methods type certain characters in forms that CP932 cannot hold. Examples are the wave dash 〜 in a title like "1〜3の単元", and ‖, −, ¢, £, ¬ and —. Windows types CP932's own forms for these. As things stand, such a title is refused as unsaveable in Shift-JIS, and it is not recognised as a duplicate of an existing "1～3の単元". Typed text should be taken as the CP932 characters it means, so Linux users can enter these titles.

Today EncodeCp932 runs the ICU converter and reports a bad character for anything CP932 has no bytes for. U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 are among those. Yet the bytes 0x8160, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA and 0x815C decode to U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2 and U+2015, and those encode back. So a Linux user's 〜 is refused, and it never matches a title read from a file. I'll add a small function that swaps each of the seven typed characters for the form CP932 reads its bytes as. It is a fixed pairwise table walked once per character, and everything else is left untouched.

I won't make EncodeCp932 itself lenient, because file names must still name the file that is actually there. Callers that take typed text, like the new-unit window, have to apply the swap before checking for duplicates, commas and encodability. Tests should check three things: each typed form is refused raw, is encoded to its exact bytes after the swap, and is decoded back to the swapped form. Characters CP932 already holds must stay as they are, and € must still be refused.